In Parven, Calc View Factors, and the view-factor step that Calc System runs first, have no progress window of their own, unlike our other calculation steps. The step should run in its own window with its heads, row titles, Esc line and live read-outs, so users can follow it and cancel it.

This file builds Parven's calculation window and Calc Fill window, but it has no view-factor dialog. Parven's OpenWindows has no slot for one, so the engine's view-factor read-outs reach nothing. Novelk has its own CViewFactorProgressDlg built on CProgressWindowBase. It sets TheWindows().viewFactorProgress in RunInWindow, clears it afterwards, and clears it again in its destructor. Copying that into Parven would give two copies of the same logic. Instead I'll put it in one shared common::CViewFactorWindow. The caller passes the ids, the host, the active-progress slot, the view-factor slot, the labels to show at once when the run starts, and the work. Parven passes 1082–1089. Novelk passes none and keeps its behaviour. Both hosts then call ShowProgress, and Parven registers a matching template with the same label ids.

The tests should check several things. The head at 1082 should read "\nZone" and the Esc line at 1089 should read "<Esc>: cancel". The read-outs 1149–1155 should reach their texts through the host. Both pointers should be null after a run. Esc in this window should start no calculation. Calc System should open one view-factor window and then one calculation window, and its tmp.sol should match the driver's.